The test server that plays scripted HTTP answers cannot imitate a server that trickles its response slowly or one that keeps streaming body without end. The HTTP client's new handling of failed transfers needs both cases tested: too little progress within the time limit, and a body past the size cap. The scripted server should be able to pause between writes and to send filler until the client leaves, and stopping it should stay prompt.

Today serve sends each of an answer's writes back to back with send_all and then applies the ending: close, reset, or silent. There is no way to spread the writes out over time, and no ending that keeps producing data. So I can't build a trickling answer that moves fewer than min_progress_bytes per time limit, or an answer that runs past max_body_size. I'll add a gap field to scripted_answer, set through a chainable paced() like then(), and an endless ending that keeps sending a 64 KiB filler until send_all fails or the server is stopping.

The pause must not hold up stop(). A plain sleep would, so pause_unless_stopping waits on changed_ under the mutex with a predicate on stopping_, and stop() has to notify_all on changed_ when it sets the flag. The pause comes only before writes after the first, and only when gap is positive. The send loop keeps a sending flag so that a cut-short pause or a failed send also stops the endless filler. The filler loop checks stopping_ between chunks. Once the client closes, the send fails and the loop exits. Tests should pin that a paced trickle ends as ho_failed and an endless body as ho_too_large, each with one end-of-transfer event, within bounded time.